When an instance of the app crashes or is killed, its command socket file stays in the shared socket folder, one file per process ID. Nothing ever removes it, so dead sockets pile up across sessions. Any code that lists or contacts other instances through that folder then keeps finding endpoints with no process behind them. A starting instance should clean up sockets left by processes that no longer exist. It must leave alone the sockets of instances that are still running, and its own.

Today CCommandSocketServer::Setup creates an AF_UNIX socket and names it after ::getpid(), through CommandSocketPath. A clean exit presumably unlinks that path. A crash skips that step, so the file outlives its process. Nothing later in Setup looks at the other files in the folder, so these leftovers are never removed.

Setup is the natural point to sweep, just before this instance binds its own socket. I get the folder from the parent of CommandSocketPath(1), since any number gives the same folder, and scan it with opendir/readdir. For each entry whose name starts with "LumapackCommandSocket-", I parse the number with strtol. I accept it only if it is positive, no larger than INT32_MAX, and followed by exactly ".sock". I also skip our own pid. For liveness I call kill(pid, 0) and treat the socket as stale only when it fails with ESRCH. An EPERM means the process exists but belongs to another user, so its socket must stay. I gather the stale paths first and unlink them after closedir, so I never modify the directory while reading it. I could instead try connecting to each socket, but that can block, and it would treat a live but busy instance as dead. Checking the pid is cheap and does not depend on the peer responding.

A pid can be reused by an unrelated process, in which case the stale file just stays for now. The test should spawn /bin/true and wait for it, so it has a pid that is certainly gone. It should place fake files for that pid and for getppid(), run Setup, and check that only the dead pid's file is removed.